When a user has no usable home folder, such as a service account whose recorded home does not exist, the vcomd state path is placed under that missing home. The state file then cannot be written. The state should fall back to the runtime directory, beside the control socket, the same way it already does when no home is known.

Today, user_vcomd_paths takes XDG_STATE_HOME when it is set. Otherwise it asks home_directory(), and it uses the runtime directory only when that returns an empty path. A service account often has a home entry that points at a folder that does not exist. In that case the code still builds home/.local/state/nodeweave/vcomd.state, and that parent chain probably cannot be created there. The empty-path check is too narrow. What matters is whether the home is an actual directory.

I'll extend the condition to also fall back when std::filesystem::is_directory(home) is false. I'll use the error_code overload so a permission or lookup failure counts as "not a directory" instead of throwing. A file sitting at the home path falls back the same way. An explicit XDG_STATE_HOME is still taken as it is, and the socket, runtime dir and lock paths do not change. A test should set HOME to a nonexistent path with XDG_STATE_HOME unset and check that the state path lands under runtime/nodeweave. It should also check that an existing home still gives .local/state.